Several test files each define their own private helper for building a TFieldDefinition. The copies differ: some accept decimals and some don't, and one also computes sizes. Tests should build field definitions through one shared helper, so that all suites construct fields the same way and a change to field construction only has to be made once.

This update-run test file has its own local Field(name, type, length, subType) that fills FieldName, DataType, Length and SubType and returns the definition. Schema() uses it for Codigo, Nombre and the optional Nota memo field. Other test files carry near-identical copies. Some add a decimals argument. One, MakeField, also calls UpdateFieldSize and UpdateFieldDecimals and comes with a LayoutFields routine. I am moving all of these into a common test header. Two kinds of helper are needed because they do different jobs. A plain field sets only the declared attributes, which is what old-table schemas want. The other computes sizes and layout for new-table parameters. Here I want the plain variant, so I switch the calls to PlainField and drop the local Field. The plain variant must keep the defaults of length, subtype and decimals at zero.

I include common/testfields.h. Since this file is already inside namespace test, it needs no using declaration. It should not depend on the shared PlainField filling in DataSize or Offset, because the local version never did. The test expectations stay as they are. The existing tests that use Schema(true) and Schema(false) should confirm that behaviour has not changed.